Older stored forms of the Pascal/OOP highlighter keep keyword formats in a legacy "KeywordsOvr.Formats" list of six-integer records with no index. Loading those forms currently loses those formats. They should be read and applied to keywords 0, 1, 2, … in order. Where a form also has "ModFormats", those entries should win. The legacy list should never be written back.

Today TLanguageHighlighter::readProperty recognises "ModFormats" but not "KeywordsOvr.Formats". It reads seven-integer records, index first, through a private readFormats, and assigns the result to fPendingFormats, which is applied once the whole form is read. Nothing handles "KeywordsOvr.Formats", so TOOPHighlighter drops those formats. I want to reuse the existing record parsing rather than copy it. So readFormats gains an `indexed` flag that, when false, numbers the records 0, 1, 2… itself. readFormats, applyFormats, TFormatRecord and fPendingFormats move to protected, so the subclass can use them.

Precedence is the subtle part. The two properties can come in either order, so "ModFormats" must append to the pending records rather than replace them. The legacy records go in at the front. Applied in order, the later "ModFormats" entries then override. TOOPHighlighter overrides readProperty for the legacy name and passes everything else to the base class. A public ReadOldFormats reads the list and applies it directly. Its comment says a damaged list raises EReadError and changes nothing; I still need to confirm that readFormats and applyFormats really behave that way. The test should check the ordering, that keyword 1 takes "ModFormats", that keyword 2 stays at the default, and that the stored output contains only "ModFormats".